Several route-message tests build attribute payloads from hand-written byte lists, such as an interface attribute written as 5, 0, 0, 0 followed by more bytes. Those lists assume a little-endian host, but the daemon reads attribute integers in host order, so on a big-endian machine the cases check the wrong value. The payloads should be built from real host-order integers so the cases mean the same thing on any host. The message-builder input structs, called "specs" today, should also get clearer names, and the local variables in the tests should be renamed to match.

The route tests in this file fill a builder struct, `NlRouteSpec` for kernel routes or `NlMplsSpec` for labelled routes. They tweak one field on a local called `spec` and pass it to `nlRoute` or `nlMpls`. Most of that is independent of byte order, because the builders write integers with `putHost`. The exception is the table in `AttributesOfTheWrongSizeAreAbsentAndLaterDuplicatesWin`. There, two cases hand raw bytes to `attr(4, ...)`. One is a 2-byte payload {5, 0}. The other is the "longer interface payload is read" case, given as {5, 0, 0, 0, 9, 9, 9, 9} and expected to log `ifUnit=5,`. That expectation only holds when the first four bytes decode to 5 in host order, which is true only on little-endian hosts.

For the longer case, I'll build an 8-byte vector filled with 9, then `std::memcpy` a `uint32_t` 5 into its first four bytes. The payload then encodes 5 in whatever order the host uses, and the trailing bytes still show that extra payload is ignored. This needs `<cstring>`. I could reuse `attrU32` and then tack bytes onto the end, but that would leave the attribute's declared length unchanged, and the length is the whole point of the case. So an explicit vector is the better fit. A short comment on that vector will record that attribute integers are host order.

The 2-byte case expects `ifUnit=0,` because a wrong-sized attribute counts as absent. Byte order can't change the outcome, since the attribute should be rejected before it is read. Still, {5, 0} reads like "5 in little-endian" and invites the same mistake. I'll use {5, 5} instead. It is the same in either order and is clearly non-zero, so a `0` in the log can only come from the size rule. The 3-byte IPv4 destination and the 16-byte address case are plain address bytes, which are in network order by design, so they stay as they are.

The walk test in another file has the same problem. Its "unpadded last attribute" case appends {5, 0, 2, 0, 0xaa} as a raw attribute header. I'll build that header from a `uint16_t` pair {5, 2} with memcpy, so the length and type come out right on any host. The expected result stays as {2, 1}.

Separately, the builder inputs get renamed from `*Spec` to `*Fields` across the board: route, neighbour, link, MPLS, L2VPN and card. These structs are just the field values of one message. Calling them specs suggests a format description, which they are not. The header declarations, the builder definitions and every test that names a type have to follow: the `route4`/`local4`/`vpn4` return types here, the neighbour helpers, and the `Case::msg` member in the platform test. I'm also renaming the local `spec` variables to `req` and matching the header's parameter names. That keeps the old word from lingering in test bodies and reads as "the request being delivered". It is mechanical and changes no behaviour. Any other test files that name the old structs probably need the same pass, and I'll grep for `Spec` to confirm nothing is left.

What the tests should pin down is unchanged. A payload longer than four bytes is still read as its first host-order `uint32_t`. A 2-byte interface attribute still counts as absent. The walk still accepts an unpadded final attribute whose declared length is 5. With the byte construction now explicit, those cases should give the same result on little- and big-endian hosts. The renamed cases should behave exactly as before.